The benchmark compares our storage with a plain vector and with SQLite, but it times only the fast paths. The sorted walk goes through the view's cursor, and the int64 and text searches use the typed search. Nothing measures what a caller pays without them: walking the view by row index, or a sort's row-by-row keyed search. Without those figures we cannot tell what the cursor and the typed search actually save, or notice if they stop saving anything. The benchmark should time those slower paths next to the existing ones, at the same sizes.

The benchmark already has BM_Walk2Columns/Ours. It loads a view sorted by ID and sums column 0, read as an int64, and column 1, read as a double, for every row, going through the view's cursor. BM_SearchInt64x1000/Ours and the text variant probe kProbes keys through TQKDatSView::Search. That call now hands off to the sort's search, which in turn uses a per-column plan that compares fixed-width and text keys directly. The header comment says the program measures the storage against its limit and against SQLite. It does not say what the storage gains from its own optimised paths, because the paths those replaced are never timed.

For the walk I want the same sum written the naive way. I loop i from 0 to rows.Count() and take rows[i], which descends the block index once per row, then call GetData on columns 0 and 1. The arithmetic and the DoNotOptimize call stay identical to the cursor walk, so the only difference between the two is how each row is reached. I take Rows() from the view sorted by "ID", the same view the cursor walk uses. I register the new benchmark as BM_Walk2Columns/Indexed, next to Ours and Vector, with the same microsecond unit and row-count argument.

For the search I need to reach the sort's generic, row-by-row path directly. The view's Search will always take the typed path when a sort is current and no key-column list is given. So I cast v->CurrentSort() to TQKDatSMechSort and call its SearchGeneric with the view's rows, the key row, no key-column list, rvDefault, empty flags, a column count of 1 and an output index. That method probably has to be public, or at least reachable from here, which still needs a look on the sort's side. One function, parameterised by column name, covers both keys. If the column name starts with 'N', I set the key's column 2 from the probe names. Otherwise I set column 0 from the probe ids. Both are registered through lambdas as BM_SearchInt64x1000/Generic and BM_SearchTextx1000/Generic.

I considered routing through the view with a key-column list, since that could force a different path. I rejected it because with keyColumns set, the view skips the sort and falls back to a scan in view order. That would measure a linear scan rather than the binary search the typed path replaced, and so it would not be the right comparison.

A few details need care. The key row is created with f.t->NewRow(false), as in the existing searches, and freed at the end. The found count has to equal iterations times kProbes, or the run calls SkipWithError("not found"), the same guard the typed searches use. That guard is the check that matters: the generic and typed searches must agree on which keys exist. If the typed comparisons for text or int64 ever order keys differently from CompareColumn, one of the runs fails this check instead of quietly reporting a fast time. The probe ids and names come from the same ProbeIds and ProbeNames helpers, so both versions search for identical keys.

Finally, I update the file's header comment to say that the walk goes through the cursor and that "Indexed" is the same walk by index. It should also say that the searches are typed and that "Generic" is the sort's row-by-row search. The ratio printout at the end probably groups results by workload name, so whether it handles the extra variants sensibly still needs a check.